The player can only show the guide of one service at a time. Users want views that work across channels: a guide grid, a now/next list and a search over many services' guides. That needs the application to keep those guides and fetch them from the connected box.

This header declares the concrete application class. It owns the wrapper, XML layer, data model, box controller, connection, player, playback and remote bridge through unique_ptrs, and it exposes them through overrides of the application interface. The interface is gaining two pure virtuals, GuideStore() and GuideLoader(), so this class must declare them. Otherwise it stays abstract and no longer builds. Forward declarations are enough in the header. The full includes belong in the source file, which constructs both objects.

I place the members after m_box and before m_connection. Members are constructed in declaration order, and the loader is built from the wrapper, the XML layer and the store. So the store has to come before the loader, and both have to come after m_wrapper and m_xml. Putting them before m_connection matches the initializer list and avoids reorder warnings. The accessors dereference without checks, which is fine because both objects are created in the constructor. A probe test can pin this down by checking that the grid rows fill from the store once the box is applied.